If scoring a batch on the helper thread throws, for example because memory runs out, the exception escapes the thread, and the program probably aborts. That is a crash rather than a reportable error. The failure should reach the caller of the pool's final step and be raised there, on the calling thread. Reading and queuing of batches must keep going until then, without deadlocking or losing track of buffers.

Today `help()` loops under `mutex_` until it is stopping with nothing queued, waiting on `work_ready_` and calling `score_one(lock, helper_)` for each queued batch. Nothing catches around that call. An exception from scoring therefore leaves the thread function, which terminates the process. The ordinary scoring errors are presumably dealt with inside `score_one` or its counting. What still escapes is things like `std::bad_alloc`. I'll catch everything in the helper and keep it in a `std::exception_ptr helper_failure_`. `finish()` rethrows it after `stop()` has joined the helper, so it is read only once the thread has ended. It has to be rethrown before `own_.merge(helper_)`, because the helper's counts may be partial.

The helper can't just return after a failure. The reader may still push batches and wait for spares, and `submit` scores inline only when the queue size goes over `kQueuedForHelper`. So after a failure the helper keeps draining: it moves each front batch into `spare_` unscored and pops it, and reading goes on. `score_one` probably unlocks while it scores, so the exception may arrive with the lock released. I re-lock in the catch only if `!lock.owns_lock()` before writing `helper_failure_`. A test should inject a throw from the helper's scoring and check three things: the reader keeps submitting without hanging, `finish()` rethrows that same exception, and no merged result is returned.